When a watched replay's play clears the last stage, the game never logs where the replay ended. That line, with its frame, score and arrival, appears only when the recorded frames run out. A replay that reaches the clear ends before that point and leaves no record. Whichever way a playback ends, the game should write that line exactly once, so both endings can be checked from the log.

Today World::EndPlayback writes "▽ the replay ended at frame %d: score %d, arrival %d" behind the playback_ended_ guard and then opens the replay menu. That path runs only when the recorded frames are exhausted. In World::UpdatePlay, when stages_->IsFinished() is true, the code goes straight to Finish("Clear"), so a playback that clears the last stage never reaches the log line. I'll move the guarded write into its own World::LogPlaybackEnd. EndPlayback will call it before opening the menu. UpdatePlay will call it when IsReplayPlayback() is true, just before Finish("Clear"). I'm not duplicating the Log::Write in UpdatePlay because the single guard is what keeps the line to one occurrence if both paths fire. I'm not calling EndPlayback from the clear path either, because that would also open the replay menu over the clear.

The test runs both cases. One recording of 300 frames stops short, and one of up to 20000 frames reaches the clear, asserting IsFinished matches. It saves the replay and plays it back for the recorded frame count plus 100, so the frames run out if the play hasn't ended. It then checks that the new log text holds the exact line with the recorded frame count, score and arrival, and that "the replay ended" appears once.